Callers outside the model admission class cannot ask whether a given model digest was already admitted, either in this run or by an earlier one, without triggering a trial. They need a plain yes/no query by digest so they can decide how to handle a model before admitting it.

Today `ModelAdmission` keeps its "was this digest admitted" check private. The check takes a store path and a digest, and `admit` calls it with `storePath()` before running `trials_.run`. The check starts by taking `mutex_`, probably to look at what this instance remembers before it falls back to the store on disk. Nothing outside can reach it, so the only way to learn the answer is to call `admit`, and that may start a trial.

I want a public `admitted(digest)` that resolves `storePath()` itself, so callers never deal with the store location. The private overload already has the name `admitted`. Keeping both names would give an overload set where a public and a private function differ only by an extra path argument, which reads badly. So I rename the private one to `admittedIn` and update `admit` to call it. The new public method forwards to it. The header needs the same rename plus the new public declaration. Because the public method shares the private logic, it should keep the same locking and store lookup. A test should check that it returns false before `admit`, true after, and true on a fresh instance that uses the same store.